Opening, importing or reloading a large lattice file freezes the window until the read finishes. There is no progress and no way to cancel. The document's datasets are also written while the read is still going. I want these reads to be able to run while the window stays live, with progress and cancelling.

The document should change only once a read is over. A failed or cancelled import or reload must leave the data as it was. Reader warnings should reach the UI afterwards, on its own thread, and none should appear for a read the user cancelled.

An import should keep numbering records on from those already imported.

Today `OpenDataFile` calls `ResetDatasets` and then reads straight into `m_primaryRecords` and `m_nPrimaryDim` through `ReadDataFile`. `ImportDataFile` appends straight into `m_importedRecords` and trims back with `SetSize(count)` when pairing fails. Every read passes `WarningFor(path)`, which probably calls the document's warning hook at the moment the reader complains. None of this can move off the calling thread: the document is half-written while the read runs, and the hook would fire from a worker. `ReloadDataFiles` also opens a descriptor itself and goes through `Reload` with a null `followed`. That puts two paths into `ReadPrimaryAnew`, and neither carries progress.

I want a caller-supplied runner that takes a read as a callable over a progress object and returns its error. It is free to run the read on another thread, but it must return only once the read has. `RunInline` is the default, so existing callers stay synchronous. The read itself writes only to locals: a dimension and a record array, or for reload a `Datasets` struct that bundles both datasets, the partners and a fresh `RecordPairing`. Once the runner returns, I swap or append those into the document on the calling thread.

I keep the pairing in the struct so a later Follow can append against it. Reload then swaps it in rather than calling `m_pairing.Forget()` when there are no imports. The alternative of locking the document during the read would keep the view blocked on it, which defeats the purpose.

Warnings need holding. I add a small private `HeldWarnings` class that records them during the read and replays them through `m_warningHook` afterwards. It skips the replay when the hook is empty or the error is `operation_canceled`. A file can yield a million identical warnings, so I collapse consecutive repeats into one entry with a count. I compare the message by pointer, since the reader's messages are literals. I then call the hook count times, so the hook sees the same sequence it did before.

For import, the reader has to number unnumbered records as if `count` records came first. Otherwise an appended file would start again at 1 once it is read in isolation, so I pass `count` through. Appending can throw `bad_alloc`, which I turn into `not_enough_memory`. If `AlignImportedRecords` fails, I restore both `SetSize(count)` and the previous imported dimension. Open now reads first, but it still calls `ResetDatasets` whatever the read returns, and takes the records only on success.

Reload loses its pointer parameter, because only Follow calls it now and always with a `FollowedRead`. `ReloadDataFiles` reads by path through the runner. The import loop and `PairAll` become `ReadImportsAnew`, and the commit into the document becomes `TakeReload`, which both reload paths share. The header needs `Read`, `ReadRunner`, `RunInline` and `Datasets`, and the reader needs the progress parameter and the records-before offset. The Qt document should guard against a second read while one runs, and that still needs checking there.

Tests should pin several things down:
- an import numbers its records on from the existing count;
- warnings replay in order with the right multiplicity after the read;
- a cancelled read tells none;
- a failed import or reload leaves the datasets and pairs untouched;
- a pairing failure on import restores the previous imported dimension;
- Follow's reload still keeps a pairing that later appended lines can use.